Reading .xlsx files has gaps that bite real imports. A number cell holding NaN or infinity reads as empty text, and an empty text ends a print-data import just as an empty row does, so rows after it are silently lost. A date that rounds past 9999-12-31 is turned into a date anyway. The workbook's relationships part is held whole, however many entries it has and however long their ids or targets are. Wanted: never-empty text for non-finite numbers, correct handling of the last date, bounded relationship reading, and tests that pin all of this down.

Today `SheetNumberText` returns an empty string for any value that is not finite. A date cell of NaN therefore shows "", and the test expects exactly that. That is the real bug. An empty text cannot be told apart from an empty cell, and a print-data import stops at what looks like an empty row. I want the text C writes for these values instead: "nan", "inf" and "-inf". The "date not a number" expectation changes to "nan", and I add plain number cells of NaN and of both infinities. A workbook's `<v>` can hold such text too. Cells like "nan", " NaN " and "+INF" should come through as their own text, never as an empty string, so I add a row of them.

`dateTimeText` rounds to the second and carries whole days when the seconds reach 86400. At the very end of the range, that carry can land the day on the first serial past 9999-12-31, which would mean a five-figure year. I check the rounded day against `kPastLastDateSerial` and fall back to the number text when it reaches it. Two tests pin the edge. A serial of 2958465.99998 stays "9999-12-31 23:59:58", and 2958465.99999999 rounds past the end, so it shows as its number.

The workbook relationships are read into a hash of id to type and target, every entry kept, with no limit on count or length. Only the worksheets are needed by id, plus the first shared-strings and styles targets. So I keep a small struct of just those. Worksheet entries are bounded at 4,096 and a worksheet's id or target at 1,024 characters, read through a `shortAttribute` helper that refuses longer values. Relationships of other kinds are passed over whatever they hold. The officeDocument target in `_rels/.rels` goes through the same length check. I prefer this to a global cap on the part's size, which would refuse workbooks that are harmless but carry large unrelated entries.

The tests insert relationships before the sheet's own entry. Twenty image relationships with 100,000-character targets must still read. The count is exact at the limit. Adding 4,095 worksheets to the existing one makes 4,096, which is read, while adding 4,096 is refused with "工作表超过 4096 个". An id or a target of 1,025 characters must fail with "过长".

I also want the XML reader's limits pinned. Two attributes with no blank between them must be refused ("缺少空白"). The attribute count is exact at its limit: `r` plus 1,023 empty attributes is read, and `r` plus 1,024 is refused with "属性超过 1024 个". A row with cells at A and XFD must hand over 16,384 texts, with the empty columns as empty strings. Because every empty column counts as a cell, 300 such rows come to about 4.9 million cells. At `kInflatedPerCell` of 16 that probably exceeds the 64 MiB floor a small package gets, so it should be refused with "过大". The helpers `emptyAttributes` and `farCellRow` keep these cases short.

The benchmark needs to exercise large relationship parts as well. Its workbook writer should therefore take the relationships part as a generated part rather than a fixed buffer, and it should also cover reading the unit sheet. The implementations of the attribute count and the blank check are in the XML reader, and I still need to look at them to confirm that the messages match these expectations.